The HTTP exchange with the application depends on the whole bridge configuration, even though it only uses the endpoint port, the authorization value and the message size cap. This ties the transport layer to the core configuration: tests and callers have to build a full configuration just to post one message. I want the exchange to accept only what it actually needs. The request it sends must stay byte-for-byte the same. An unconfigured bridge must still get HTTP 401 back without any network activity.

Today `build_request_head` and `post_to_app` take a `BridgeConfig`. From it they read `endpoint_port` for the Host line and the loopback connect, `authorization` for the header, `max_message_bytes` for `read_response`, and `configured()` for the early 401. The transport header includes `core/config.h` only for this. That dependency points the wrong way, because the configuration sits above the transport. I'm also untangling similar ties elsewhere: `join_path` moves out of the config header, and `app_instance_running` takes a profile directory and bundle instead of the config.

I could pass the three values as separate parameters. But both functions need them, the "configured" check would have to be repeated, and `post_to_app` already has a long argument list. A small transport-owned value type holding port, authorization and size cap keeps the signature short and gives the 401 check one home. `BridgeConfig` learns to produce it. When the config isn't configured it hands over port 0, so the target's own `configured()` probably needs to treat port 0 as "not configured". I have to confirm that it does, and that a configured bridge can never carry port 0, or the meaning would drift from "endpoint_host is set". I'll add an implicit conversion for convenience. Even so, the call sites in `ping_line`, `forward_to_app` and `forward_notification` will call `exchange_target()` explicitly so the intent reads clearly. The header comment should now say the target, rather than the bridge, is not configured.

Tests should pin down three things. First, the request head for a given target is exactly the seven lines plus the blank line, with port and authorization filled in. Second, an unconfigured target returns 401 without connecting. Third, a target's size cap is what limits the response read. A conversion test should check that an unconfigured config yields an unconfigured target.